The effect module draws through the render object that `GetEffRender()` hands it, and that object shares the first object's scene and window. Some settings made through it do not land where the renderer reads them. A host effect manager set through it does not show up in the renderer's instance report, and clearing it through either object does not clear it for both. The pick material works the same way. Any setting made through either object should act as one, so hosts and the effect module see the same picking and the same report.

The effects' render object, `IRenderImpl_Eff`, already sends several calls on to the first object. Each one follows the same form: `main_ ? main_->X(...) : IRenderImpl::X(...)`. That covers the render state preset, shadow quality and cloth, and `DoCommand` does the same for the device commands. `SetPickMaterial`, `RemoveAllMaterials` and `SetSpecialEffectManager` are not forwarded. A call through the effects' object therefore stores its value on that object's own `IRenderImpl` state. The renderer reads the first object's state: the instance report (command 28), the environment's effect proxies and the window's picked draws all do. So a manager set through the effects' object never appears in the report, and a pick material set there is not the one the picked draws use.

I will override these three calls on `IRenderImpl_Eff` using the same forwarding form. Each goes to `main_` when there is one and falls back to the base class when there is not. The other option is to copy the value onto both objects. That leaves two copies that can disagree, for example a manager cleared through one object but still held by the other. Forwarding keeps a single owner, and it matches the code already in the class. `RemoveAllMaterials` has to forward as well. If it did not, a pick material set through the first object would survive a sweep made through the effects' object, and the reverse would also hold.

The tests need to cover both directions for each call. For the manager, I will run four steps in order: set through the effects' object, clear through the first, set through the first, clear through the effects' object. After each step I wipe the `ResInfo` directory, run command 28, and check whether the newest report contains "host effects: 5". The existing report test gets a `SetSpecialEffectManager(nullptr)` at its end, so its manager does not carry over into the next test. For the pick material, the material test covers all four pairings of the object that sets it and the object that removes it. It counts draw calls for a picked draw: two with the two-pass material, one with the default. It also checks that `FindMaterial("twopass")` finds nothing once the material is removed.

Picking itself should also give the same answer through either object. I am not sure `SelectInRect`, `BeginPixelCountQuery`, `DrawPicked` and `GetSelectResults` go to the shared selection state when called through the effects' object; that still needs a look. I will add a test that puts a small rectangle, two pixels on each side, over the pixel of the upper quad. For each object in turn, it draws both quads tagged 7 and 9 and expects exactly one result, 7.

Separately, `TestObject` now passes its own name, "IRender::TestObject", to `LevelLoadWait`. A level read before its queued load begins can then say in the log that it is still loading, rather than giving an empty answer. The new level-reader test relies on that.